The "Sale Orders Tracking" entry in the reports menu does nothing today: the sales window registration has no Sale Orders Tracking window. Users whose right allows it need this tracking list to open as a child window, as the purchase order tracking list does.

Right now registerSalesWindows registers DeliveryChallans, SaleInvoicesSimple, SaleReturns and SaleOrders with the WindowRegistry, and nothing under the name "SaleOrdersTracking". The menu entry Reports_75 asks for that name once right 200 passes. With no factory behind the name, nothing can be created or found. The fix is one more registerWindow call in this function, with a factory that builds a SaleOrdersTracking. I keep it with the other sales windows rather than opening the window from the menu code directly. That way the registry stays the one place that knows how to build a window, and lookups like isOpen and find keep working. The class itself lives in sale_orders_tracking.h, so this file needs that include.

A test should cover both sides of the right. When right 200 is refused, the user gets exactly one message, "You do not have access to " plus the right's name, and no window opens. When the right is granted, no message appears and the registry finds a window captioned "Sale Orders Tracking". I'd run the purchasing counterpart in the same test. The menu's entry table also probably needs rows for Reports_75 with right 200.